The 32-colour ramp that maps normalised values to colours, and the rule that turns a value into a ramp index, exist only inside the VDL view. The new semblance map view needs the same ramp and the same index rule. Copying the table and the rule into a second view would let the two drift apart, so the same value could show in different colours in different views. The ramp and the index rule should be defined once and shared by every raster view. The VDL view's colours and its value-to-colour mapping must stay exactly as they are now.

Today CVdlWnd keeps a private kColor table of 32 0xRRGGBB entries, and the default (Color) case of PaletteColour reads from it. CVdlWnd::ColourIndex maps a value to a ramp index: NaN gives -1 (a gap), anything not above 0 gives 0, 1 or more gives kColours - 1, and values in between give int(value * 31) capped at 31. The semblance map view needs both the table and the index rule. Its PaletteColour already falls back to the ramp for any palette other than black and white.

I'll move the ramp into a shared Palettes header with kRampColours, ColourRampRgb(index) (clamped), and an inline RampIndex, since raster views call it once per pixel. CVdlWnd keeps its anisotropy table and grey palettes, sends its default case to ColourRampRgb, and reduces ColourIndex to a one-line forward to RampIndex. I could have made the VDL table public and let the semblance view reach into CVdlWnd, but that would tie an unrelated view to VDL internals. A neutral shared header is cleaner. ColourRampRgb has to hold the same 32 values in the same order as the current kColor.

The new RampIndex compares value * 31 against 31 instead of comparing the value against 0 and 1, so I checked the edges. NaN still gives -1. Zero, negatives and -inf give 0. A value of 1 or more, including +inf, gives 31. Values in between truncate the same way as before. kColours and kRampColours both need to be 32; this probably deserves a static_assert, and I still need to look at where CVdlWnd declares kColours. A test should compare ColourRampRgb(0..31) entry by entry against the current table, check that out-of-range indices clamp, and fix RampIndex at NaN, -1, 0, 0.5 (giving 15), values just under 1, 1, and values above 1.